The calendar window's start-up placement is hard to reason about. Today the rule for where and how large the window opens is hidden behind a general placement helper, so it isn't clear what happens when the saved position lies on a monitor that has since been disconnected, or when nothing is saved. The wanted behaviour: restore a saved size and position only if saving is enabled, the saved rectangle is usable, and at least part of it is on a current screen. Otherwise, open at a fixed default size centred on the primary screen, or at a smaller size in its top-left corner on a narrow screen.

Right now `PlaceWindow` builds an optional saved rectangle only when `WindowSave` is set. It collects every screen's available geometry and takes the primary screen's area, falling back to an 800×600 rectangle at the origin. It then passes all of this to `ScreenAreaFor` and `StartPlacement` and applies whatever rectangle comes back. What those helpers do with an off-screen or degenerate saved rectangle, and what size they choose when nothing is saved, cannot be read from this function. That is the problem. The start-up rule should be readable where it is used.

I could tighten the helpers in the window-placement unit instead. But the rule is short and specific to this window, so I would rather state it directly in `PlaceWindow` and drop the include. The saved rectangle is always built from the config. It is restored only if `WindowSave` is on, `isValid()` holds, and it intersects at least one screen's available geometry. Otherwise the primary screen's work area decides. If that area is at least 800 pixels wide, the window gets an 800×560 default centred in it. If it is narrower, the window gets 640×420 at the work area's top-left. These sizes and the width threshold go into named constants beside the other layout constants.

Edge cases. A saved rectangle with zero or negative size is rejected by `isValid()`. Partial overlap with a screen still counts as on-screen, so a window dragged half off an edge comes back where it was. A width of exactly 800 takes the wide branch. With no primary screen, the fallback area equals the default size at the origin, so centring places the window at 0,0. The new code uses `std::any_of`, so the file probably needs `<algorithm>` if it doesn't already get it. I also need to check whether anything else still uses `StartPlacement` and `ScreenAreaFor`. If nothing does, that unit, its tests and its build entry can go.

Tests should cover these cases:
- A valid, visible saved rectangle is restored exactly.
- A saved rectangle lying outside every screen falls back to the default.
- A disabled `WindowSave` ignores good saved values.
- An invalid rectangle falls back.
- Work-area widths just below and exactly at 800 give the narrow and wide results, with the expected sizes and positions.